The usage-fault messages of the report tool are only loosely checked. Scattered tests look for a fragment of standard error or just the exit code. Each usage fault should be pinned exactly: it exits with code 2, prints nothing to standard output, and writes precisely its one expected line to standard error. That way a changed or missing message is caught.

Today the usage-fault checks are spread across several suites. One checks that the error text contains "unknown key \"servers\"". Another only checks the exit code for too many t values. A validation test only expects a UsageError to be thrown for misspelt keys. None of them pins the whole line on standard error, or that standard output stays empty. I want to keep the faults as data alongside the golden reports, one row per fault in the form "words | the line of standard error", with blank lines and lines starting with '#' skipped. This test runs every row in-process through RunReportTool, split with testing::Words. For each row it expects exit code 2, an empty printed stream, and an error stream equal to the text after " | " plus a newline.

Adding a row then needs no new C++. The suite that threw on misspelt keys and the exit-code-only checks can then be slimmed down. The validation test keeps only the case that the older key name cs2 still runs. The test counts the non-comment rows and requires more than ten. That way a missing or emptied data file fails loudly instead of passing with zero rows. It prints the row on any failure so the faulty one is easy to find.